The data module still lives under the application's tree, and it reaches into the user interface. When the tables cannot be opened or the picture folder cannot be made, it shows the error box itself. It also publishes the program, data and picture folders as process-wide strings. That ties the record layer to the station's screens and to global state, so another record store, such as the server's, cannot carry its own folders. The data module should sit with the records code, keep its folders to itself, and report start failures without showing anything. The station should still show the same boxes at start-up.

Today a station gets its data module by constructing TDm directly, as the start-up code does with make_unique, passing the background or immediate open choice. That constructor runs the whole start: it works out the folders, makes the picture folder, opens the tables, and puts up the sNoSystemData or sCreateDirFailed box when something fails. It also fills the global ProgramFolder, DataFolder and PictureFolder strings, which the tests read and which go empty when the module is destroyed. The headers live under app/records, so the records code and the app are one lump.

The cause is that one object does two jobs: the record-layer work and telling the operator. I want TDm to do only the first. Its constructor leaves the tables closed on failure, records the reason in StartProblem() with a detail string, and neither throws nor shows anything. The folders become a StationFolders member with ProgramFolder(), DataFolder() and PictureFolder() accessors. A small app-side starter builds the TDm, looks at the problem, and shows the matching box. The data module itself and Folders move to records/, and BackupFlow moves to app/, because it belongs with the station's flow.

I could keep the globals as mirrors that the constructor still sets. That would keep the dependency I am trying to remove, and it breaks as soon as a second store with other folders exists. A store-based constructor that takes folders explicitly, for screen tests and the server, only makes sense if the folders belong to the instance. Showing boxes from a callback handed into TDm is another option, but a returned problem enum is simpler to test and keeps records free of UI types.

Every place that constructs TDm for a real station has to go through the starter. That covers the station start-up, the backup and restore test, the start tests and the data-folder tests. Otherwise the boxes silently disappear. The start-up also passes options.dataModule to the starter; what that carries still needs a look when I wire it. Any remaining readers of the old global folder strings need moving to the accessors, and I should search for them. The Dm pointer must still be set while the module lives and cleared after. The check that ProgramFolder goes empty on destruction no longer applies, because there is no global left to clear.

The tests should pin down that the boxes are unchanged when going through the starter. There should be exactly one sNoSystemData box for unusable or missing tables and for a user folder that cannot be made. There should be one error-kind sCreateDirFailed box when a file sits where the picture folder belongs, and none on a clean start. The folder values should now be read from the instance. A packaged station uses the user folder with pics/ beneath it, and BackupDataFolder still agrees with it. A named data folder without tables is reported and not created. A second start on existing tables makes nothing and sees the saved client.